The close-up sky window can show comets and minor planets but gives no way to see where one of them will move. From the field menu, a reader wants to turn on the track of the body nearest the view's centre over the coming 30 days, and turn it off again.

Today the close-up's field menu offers only the fields, the magnitude limits and the object window, and FormResize draws from a const reference to the main window's ViewOptions, so there is nowhere to keep a track. ViewOptions is getting PathBody and PathDays (30 by default), and the command line is getting --path to name a body. So the close-up only needs to hold its own index, pathBody_, with -1 meaning none, and write it into its copy of the view before drawing. That is better than changing the main window's options, which would draw the track on the main chart as well. I am adding a checkable menu action, pathAction_, wired to ToggleBodyPath, and a PathBody() accessor for tests.

When the track is on, toggling clears it. Otherwise it places the bodies and picks the one nearest the window's centre, within the window's diagonal. If no body qualifies, or the view shows no small bodies, the track stays off and the check mark must say so. The main window can also swap its bodies list, so FormResize drops an index that falls outside it. A test should check that the toggle turns the track on and off, that the check mark matches, and that an empty list leaves the track at -1.